Draining X events costs too many system calls. After every single event the loop asks Xlib whether more are pending, and that check flushes the output buffer and polls the socket, so a burst of events turns into a string of failed reads. Events should be handled in batches, going back to the socket only when really needed, and the handling should still be complete and correct.

Right now drainEvents loops on XPending, and each call flushes the buffered requests and reads the socket if nothing is queued. So after the last queued event of a batch we pay a flush plus two reads that find nothing, and we do this on every pass. I want one XPending per batch. Inside it, a loop keyed on XEventsQueued with QueuedAlready takes only what Xlib already holds. Each event still goes to m_activeClient, m_primaryOwner and the listener, with the m_handlingEvent guard as before.

The hard part is deciding when to ask the socket again. A listener or noteEvent may issue requests. A round-trip reply can pull further events into the queue, and the requests it queues have to be flushed. I record NextRequest before the batch and compare after it. If the number is unchanged, nothing was sent, so anything that arrives later will make the descriptor readable again and the main loop will come back. Then it is fine to break. Otherwise I loop, so that XPending flushes and reads. m_lost is checked in both loops, and refreshIfStale stays at the end. A test should show that events queued during handling are still delivered, and that requests made by handlers are flushed before the function returns.